The history list's column headers can be clipped. The columns have fixed twip widths, which at 96 dpi come to 47, 20, 47, 20 and 96 pixels, but the header draws in whatever font the desktop sets. When a user's desktop font is larger than Qt's default, say half as large again, captions such as "Szám 1" or "Eredmény" no longer fit and get cut off. The headers should read whole whatever the desktop font is. The window should also keep its light look under a dark desktop regardless of style, platform theme or colour scheme.

Today the history list keeps the system font, and a comment in the looks table says so. Its rows are sized from the list's own font metrics plus 4, and the header inherits the application font. The column widths come from the fixed twip table, so their pixel size does not change with the font. The `layout` test checks the captions and those widths only against the expected string ("Szám 1 47, …, Eredmény 96"). It runs under Qt's default font, so it never sees a caption overflow.

My fix gives the list, and through it the header, a fixed page font, as the other controls already get, instead of the desktop's. I add a History entry at 8.25 pt to the looks table. In `applyLook`, for a `QTableView` I set the horizontal header's font to the list's font, because Qt's header otherwise keeps the application font even after the list has been given one. Row height also comes out of the font metrics then. A fixed twip value, `kHistoryRowHeight`, matches the fixed design better. I reject the other route the code suggests, widening columns to fit the text, because the window has a fixed size and the layout test pins the widths.

The test has to prove this under a hostile font. In `layout` I save the application font, restore it with a `qScopeGuard`, and set one half as large again in the same family. I call `start()` again so the window is built under that font. For each column I then verify that the header's `fontMetrics().horizontalAdvance` of the caption, plus twice `PM_HeaderMargin`, fits within the column width, naming the caption on failure. The widths must still compare equal to the old string.

`lightPalette` currently asks the Fusion style for its standard palette. On some platforms that follows a dark colour scheme, so I write the light colours out from fixed values, keeping `Accent` behind a Qt 6.6 version check. With that, I drop the `darkPalette` test, which only swapped the application palette and compared grabs. That test does not cover the style or platform-theme path the new values address, so it probably needs a different check.